The Python conversion units for Header, Time, Image and the camera service fail to build against a ROS 2 install. They include "_s.h" headers that the installed message packages do not ship. They should compile against the installed packages alone and keep converting messages as they do now.

Right now the Header unit includes std_msgs/msg/_header_s.h and builtin_interfaces/msg/_time_s.h. The Image and Time units and the camera service unit use headers of the same "_s.h" kind. On a ROS 2 install those headers are not installed, so the build stops at the include. All the Header unit needs from the Time header are builtin_interfaces__msg__time__convert_from_py and builtin_interfaces__msg__time__convert_to_py. Its own "_s.h" include probably only re-declared functions it already defines.

I could generate or vendor the missing headers, but that ties the build to generator internals. Instead, each unit declares the foreign conversions it calls with ROSIDL_GENERATOR_C_IMPORT, using the exact signatures: PyObject* plus void* for convert_from_py returning bool, and void* for convert_to_py returning PyObject*. That is why visibility_control.h must stay included. The own-file "_s.h" includes simply go away. Any mismatch in a declared signature would not be caught by the compiler, so the signatures need care.

A test should build against a plain install, then round-trip a Header with a stamp and an Image through Python. That checks that the imported Time and Header symbols resolve at load time.